The take store, the progress store and the defaults file each handle their folders and files differently. Takes already go through an owned, private folder and write with no links followed, but with code of their own. Progress and defaults still read, create folders and save through plain Qt file calls, which follow links and may create folders open to others. I want all three to treat the learner's data the same way: folders that belong to this user and stay closed to others, and files read and replaced without following a link. Takes must keep their current behaviour.

Today `openTakeFolder` creates the parent with `QDir().mkpath`, then calls `::mkdir` on the take folder with mode 0700 and ignores an existing-folder error. It opens the folder with `OwnedFolder::open` relative to `AT_FDCWD`, and if `fstat` shows any group or other bits it tightens the folder to 0700 with `fchmod`. `TakeStore::write` builds a hidden temporary name from the file name and a UUID. It opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, pushes the bytes through a local `writeAll` that retries on `EINTR`, and `renameat`s it over the real name, unlinking the temporary if the write or the rename fails. This is the pattern the other stores need, but it lives privately in this file. The `mkpath` on the parent is also a plain path walk.

Rather than copy this code into the progress and defaults stores, I'm lifting the two pieces into `OwnedFolder`. The first, `openPrivate`, takes a base path and the components below it, creates them when asked, and closes a loose folder back to 0700. The second, `replaceFile`, does the temporary-then-rename write inside an open folder. Then `openTakeFolder` shrinks to splitting the cleaned directory into its absolute parent and its last name and handing them over. `write` becomes a single `replaceFile` call whose result is turned into a bool. `writeAll` goes away here. The folder-tightening comment moves up to the function's description, because that promise must still hold.

The edge cases to preserve are these. An existing take folder is not an error. A folder left open to others is closed up when opened. A link in the folder's place or the file's place is not followed. A failed write leaves no hidden temporary behind and returns false. `removeContents` and `entryNames` still take a raw fd, so the returned `Fd` has to convert or be wrapped as before. The callers wrap it in `Fd folder(...)`, which probably still works with a move.

Progress and defaults then switch to `PrivateFolder::open`, `OwnedFolder::readFile`, `makePath` and `moveAside`. Reads treat `ENOENT` as empty and `ELOOP` as a file to set aside. Tests should pin the take behaviour: a pre-made take folder with group bits ends at 0700, and a write replaces an existing take with no leftover dot-file. A link where the take folder should be makes `write` fail rather than write through it.